The mesh reshaping test reads a cell's normals by taking the mutable cell handle from `mesh_edit_cell`, even though it only inspects them. It should read the normals without needing write access, so that reading them cannot change mesh state and the intent of the test is clear.

In TheNeighbourhoodFollowsAChangedVertex, the test records the normals of cell (9, 9) before raising vertex (10, 10) to 1024, then checks that they differ afterwards. Both reads go through `mesh_edit_cell(9, 9)->normals`. That handle is meant for editing, so the test looks like it might mutate the cell when it only observes it. Depending on what `mesh_edit_cell` does internally (dirty flags or similar, which I still need to check), it could even affect the result under test.

I'm switching both reads to a read-only query, `mesh_cell_normals(x, y)`, which returns the normals as a uint16_t. I'll add or confirm that accessor in the mesh module. I'll use it rather than pulling a const cell pointer, because the test only needs the one value. Its bounds handling should match the edit accessor, though (9, 9) is well inside a 256×256 map. The marker height and object location assertions stay the same. The test still pins down that changing a vertex updates the normals of the neighbouring cell.